A device that has never been in alarm stores a count of 0 for its alarm date. Today that zero is still turned into a calendar date and the time shown as a real day. It should show the usual "no date" text in both long and short form, so users are not misled.

DateLongue and DateCourte both turn a day count into text through DateVeilleur::VersDateEtHeure. They fall back to PasDeDateLongue or PasDeDateCourte only when that conversion fails. A count of exactly 0 is probably a valid epoch for the converter, so it yields a real date and time. Yet 0 is what the data holds for "never", for example a device that has never been in alarm. With the new alarm bar and the close confirmation reading alarm state, these dates are likely to show up more often, so the false epoch date would be easy to see.

I could make VersDateEtHeure reject 0, but it is shared and other callers may need 0 as a real date. So I keep the sentinel at the display layer: both helpers test jours == 0.0 before converting. A test should check that 0 gives the placeholder in both forms and that a nonzero count still formats as before.